The account and item picker windows can only be driven in tests through special hooks on the main controller. A test sets a hook, calls the picker, and must remember to clear the hook afterwards. Dialogs already work differently: they are scripted through the scripted prompter, queued in order and recorded in its transcript. Kept windows should be handled the same way. A test should queue a script that works the shown window and says whether it was accepted. A window with no script queued should simply close and still be recorded. The console front end should also cope, closing such windows at once.

Today the voucher page test reaches the account picker through `m_main->setCataWindowHook` and the item picker through `setItemWindowHook`. Each hook is a lambda taking the concrete controller (`CatanewController`, `ItemnewController`). It is set before `pickAccount`/`pickItem` and reset with an empty function afterwards. The main controller therefore carries test plumbing for two specific windows. Nothing about these windows reaches the prompter's transcript, so a failed pick leaves no trace there. Dialogs, by contrast, go through `execDialog`, and `ScriptedPrompter` records each one and runs the queued `answerDialog` script.

I want windows to go through the prompter the same way. I'll add a `Window` prompt kind and a matching answer kind, plus a `doShowWindow(QObject &, WindowMode)` virtual. The scripted version appends a record. Its title is "modal" or "modeless" and its text is the controller's class name from its meta-object. If the head of the queue is a window script, it takes that script, runs it on the controller, and stores and returns its bool result. If the head is anything else, or the queue is empty, it returns false and leaves the queue alone. A window with no script then behaves like a user closing it, and it does not consume an answer meant for a later prompt. That keeps ordering mistakes from silently shifting answers. The console prompter has no way to show windows, so it just returns false.

I'm passing `QObject &` rather than a templated or per-window callback so that one queue and one signature cover every kept window. The script casts to the concrete controller, just as dialog scripts cast `DialogController`. The alternative the code already suggests is adding a hook per window on the main controller. That route multiplies setters and leaves cleanup to every test, and forgetting the reset leaks behaviour into the next pick.

The bool return has a consequence inside the item script. It currently uses `ASSERT_GE(row, 0)`, and ASSERT macros only compile in functions returning void. That check becomes `EXPECT_GE`, and each script ends with `return true` after it has pressed `okcata` or double-clicked the grid row. If the row is missing, the test now carries on. The later check on `a0512name` still fails with the transcript attached, which is acceptable.

At the same time, the main controller is being split. It moves under `shell/`, and the voucher page now lives behind `vouchers()`, declared in `vouchers/vouchcommands.h`. The statistics page sits behind `books()` in `books/bookcommands.h`. `opendialogs.h` moves to `lifecycle/`. Every `m_main->vouchWindow()` in this test becomes `m_main->vouchers().vouchWindow()`, and the stat test follows with `main.books().statPage()`. The per-module `register…Dialogs` functions are coming out of the widget files along with their `qtprompter.h` includes. I still need to check where the Qt prompter gets those registrations from now, and that nothing still calls the old functions.

For tests, the voucher page test should keep pinning down the same outcomes. Picking account 100201 must fill `a0505name` with the full bank path. Picking item 0201 must fill `a0512name`, and inside the item window `fldname()` and the current node's `pid` of "02" must hold. The hook resets disappear because each queued script is used once. The page must still be gone after logout. A direct check on the prompter would also be worth having: an unscripted window is recorded with no answer and returns false, the queue length is unchanged, and a queued non-window answer stays pending.